Three things in the main window need to improve. Copying rows with Ctrl+C, or with the context menu's copy for a collapsed group, pastes bare values, with nothing to say what each column is. It should paste a header line first and then the rows. Pressing Send test on a rule whose target has no key shows only a puzzling "Dummy file not found". It should say plainly that it cannot send to this rule's target because the key is missing. The window's saved place, size, page and column widths should still come back on the next run when that size fits the screen.

Today the copy action writes one tab-separated line per selected row and nothing else. A pasted block of two rows is therefore just two lines of values. Someone pasting into a spreadsheet or a support email has to guess which text is the permission and which is the report. The same routine serves the context menu's copy for a collapsed group, where the group's rows go out as bare lines. I want a single header line in front, naming the fields in column order. For the test data it starts with PRACTICECODE, PROJECT, Permission and Report, separated by tabs. The data lines stay as they are: the practice code, project, permission and report name lead, and the reason follows its light with its lines joined by "; ".

The Send test path is the second problem. In the fixture the rules' target has no key. The current flow goes ahead with the send and reports "Dummy file not found", which tells the user nothing about the real cause. I want the check for the target's key to come first. The user should get one inform that begins "Cannot send to this rule's target: key  missing". The doubled space is probably where the key's name would go, empty here. The event details must stay hidden and the current event row must stay on "Flu vaccinations", so refusing to send leaves the rest of the window alone. I test this with rfind at position 0, so the message has to lead with that sentence and not just contain it somewhere.

The persistence test currently sets a geometry of 1000 by 700. The comment I'm adding says the test screen is 800 by 800, so that width is wider than the screen. It probably only passed because nothing kept the restored window within the screen. If restoring now fits the window to the available screen, as the new note implies, a 1000-wide window would come back narrower and the size check would fail for a reason that has nothing to do with saving. I should confirm how the restore code treats the screen before relying on this. Either way, 720 by 700 fits, and the test still covers place, size, the tsTasks page and the 190-pixel CREATED column.

The header line changes the line counts the tests expect. The Ctrl+C test goes from two lines to three. I take the header off the front and check it, so the existing checks on lines[0] still refer to the first data row. The context-menu test also goes to three lines, and its row checks move to lines[1] and lines[2]. The header has to appear once per copy, not once per group, and it comes from the column captions and field names as the view orders them.

Other messages change at the same time. Error reports gain a line saying what to do and a "Details:" line, the upload prompts spell out durations in words, and the support report files are now named back to the window instead of opened by the report code. None of that touches these window tests. Still, prompt texts elsewhere in this file that match whole messages may need a look.